Decoding a large entry (for example 16 MiB) still takes far more page faults than it should when huge pages are requested. A work buffer only gets huge pages over the aligned part inside it, so the partial huge pages at its start and end fall back to small pages, and a buffer just over the size threshold may get little or no huge-page coverage. Large work buffers should be faulted in entirely as huge pages where the kernel allows it, because faulting is most of the decoding time.

Today `PackedStream::Reserve` gets each work buffer from `AllocateBytes`, a plain `malloc` with no alignment guarantee. When `hugePages` is set and `size` is at least twice `kHugePageSize`, it rounds the start up and the end down to huge-page boundaries and calls `madvise(MADV_HUGEPAGE)` only on that interior. The head and tail are left to small pages. With an unaligned start, a buffer of about two huge pages may get just one huge page. That is the cause of the extra faults.

I would rather make the buffer itself start on a huge-page boundary and span whole huge pages. I can do this with a `posix_memalign`-based allocator, `AllocateAlignedBytes`, that still frees with `free`, so `MallocBytes` and the deleter stay unchanged. The size is rounded up to the next huge-page multiple. The extra address space costs nothing until it is written. After that, the whole rounded range can be advised in one call with no boundary arithmetic. Small buffers keep the plain allocation, so they pay no alignment overhead. The rule that only the buffers asked for get advice stays in place, because a huge page commits memory past the last byte written.

`workCapacity_` keeps recording the requested `size`, not the rounded one. I need to check that reuse still holds. A kept buffer is reused only when its recorded capacity is at least `size`. If that capacity was large, it was allocated with its own rounded size, which is never smaller than the current rounded size, so advising `largeSize` stays inside the block. A test should check that a large reserved buffer starts at a `kHugePageSize` multiple, that the `madvise` call succeeds, and that decoded output is unchanged at sizes just below, at, and above the threshold.